The exhaustive solver handles early stopping differently from EasySolver's searches. It keeps its own time limit, stop flag and timed-out flag next to an interrupt check. It reads the clock inside its hot loops at intervals hard-coded in each loop. It also picks the reported stop_reason by a fixed priority, not by what actually stopped the search first.

The exhaustive solver should stop through the same shared rule as the other searches. The check intervals should come from the shared tuning. The reason reported should be the first cause. A search that did finish should not be reported incomplete.

Today Control carries t0, an optional time_limit, two atomics (stop and timed_out), and a SearchStop called early that is used only for the calling thread's interrupt check. check_time compares seconds_since(t0) with the limit and raises both flags. The three enumeration loops call it on their own schedules. fast_chunk calls it every 256 steps. generic_chunk uses an interval it computes itself from roughly 2·10^5 units of work, capped at 0x10000. cons_chunk uses a fixed 2^14. With a time limit, every look therefore costs a clock read. run_chunks also calls check_time after every chunk, with no early return. At the end, stop_reason is chosen in a fixed order: time_limit if timed_out, then interrupted, then "stopped". It is not the cause that actually came first.

The shared SearchStop now owns the single flag that every cause raises, and it records the first cause. A watchdog raises the flag at the deadline, so a look is just relaxed loads. It also hands out a StopCheck whose interval comes from the tuning for a given cost per step. I want the exhaustive solver on that rule and not keeping a parallel copy. I will collapse Control to t0, a SearchStop called stop, and the progress pointer. Control gets a small check(step_cost, most) helper that forwards to stop.check using kExhaustiveCheckWork. I considered keeping check_time and only fixing the reason order. That would leave clock reads in the hot loops and intervals that drift apart from the other searches, so I am not doing it.

Each loop states its cost per step and uses check.at on its step number. For fast_chunk the cost is 2^L, the minimum over the table, with kExhaustiveRowsCheckMost. For generic_chunk it is one plus the terms per variable, with kExhaustiveCheckMost. For cons_chunk it is n plus the constraint incidences per variable, with kExhaustiveConsCheckMost. generic_chunk and cons_chunk must keep adding s + 1 to count when they stop early, so evaluated stays exact. run_chunks passes stop.flag() and stop.watch() to run_parallel, tests raised() before it takes a chunk, and returns when look() says so after a chunk. The final result reads complete from raised() and the reason from stop.reason().

There are two edge cases. First, a time limit of 0 or less. The watchdog alone would race the first step. I want the enumeration to visit some assignments and then stop at its first look, so for that case I ask the stop to read the clock with t0 as the deadline. Second, once every chunk taken has ended, the search's completeness is settled. I call end_watch right after run_parallel so the time limit raises nothing afterwards. Otherwise a deadline passing during the tally could mark a finished search incomplete.

Other parts still need a look. I need to confirm that the three new tuning constants exist in search_tuning.hpp with sensible values. The exhaustive loops now look at the stop through that header, so its description should say so. Any callers or tests that read the old Control fields must be updated.

Tests should check several things. An exhaustive search with time limit 0 should return complete "false", stop_reason "time_limit", and a nonzero evaluated count. A search with no limit should return "exhausted". A generous limit on a small model should still report complete. The shared-stop tests should cover first-cause-wins, the loop intervals matching check_interval, and nothing being raised after end_watch.